The offline capture tool can only write whole finished frames over one contiguous time range, and it always draws a fixed one second of show time before --from so the frame feedback can settle. That makes it awkward to inspect or compare the renderer in detail. I want four things. First, grab a handful of single show times in one run. Second, get the scene target's linear colour as floating-point files, not the tone-mapped PNG. Third, draw only a chosen rectangle of the frame so runs are cheaper. Fourth, set how long the settling lead-in is. The physics must still match a live run at that frame rate.

Today the main loop works out two indices. `last` is the final frame whose time is at or before --to. `first_drawn` is the first frame at or after From minus the constant SettleMs of 1000. Frames before first_drawn only call prepare_frame, so the CPU physics advances exactly as it would live. Frames from first_drawn on are drawn, and those at or after --from are read from the back buffer as RGBA bytes and sent to a PNG or to ffmpeg. This split into a CPU-only span, a drawn-but-discarded span, and a written span is fixed to one contiguous range. That is why there is no way to ask for a few scattered times or for a different settle length.

I'll replace the two indices with a per-frame plan. I'll keep a small role per frame, CpuOnly, Settle or Written, filled in by a plan_frames function that also returns the last index. With no --at times, a frame is written when its time is at or after From, up to the last frame at or before To, which keeps the old behaviour. With --at, each time is sorted and maps to the first frame at or after it. Two times landing on the same frame produce one written frame. For every written frame, earlier frames within SettleMs are promoted to Settle unless they are already Written. Frames between far-apart --at times stay CPU-only, which keeps the physics faithful and saves GPU time. The loop then just checks the role. A running `done` counter drives progress against the count of non-CPU-only frames, and `started` resets on the first drawn frame.

For the scene pass I'll read the scene framebuffer as GL_FLOAT RGB and write PFM. PFM rows are bottom-up like glReadPixels, so no flip is needed, and a -1.0 scale marks little-endian data. The read must bind SceneFramebuffer and then rebind 0 so the swap still shows the window. PNG and MP4 both make no sense for this pass. So the default --out becomes the folder when --pass scene is set, and an explicit .mp4 is rejected. Only the .mp4 rejection goes for --at too, default or explicit, because single scattered frames cannot form a video. --at also cannot be combined with --from/--to, so I'll track whether either was given. The To < From check still applies afterwards, with From and To set to the ends of the sorted --at list.

For --region I'll use the scissor rather than changing viewports or shader uniforms. That keeps draw_frame untouched and makes every pass touch only the rectangle. The catch is leftovers outside it. The post pass probably clears only inside the scissor, and the feedback copy takes the whole window, so I'll clear the back buffer before each cropped frame. I'll also clear both targets once on the first drawn frame. Region coordinates are top-left based like the output files, so the GL y is CaptureHeight - Y - H. parse_region must reject fewer or more than four fields, a negative value, a zero size, or a rectangle that leaves the 1920x1080 frame.

I still need to check that bind_scene_target and Show.Gpu.SceneFramebuffer exist as I expect, and that the scene target really holds float RGB. If it is 8-bit, the PFM would just be quantised. I also need to check whether the headers already give me std::sort and std::strcmp.

Tests should pin down a few things. Default options must plan the same written and drawn frames as before. --at 1000,1000 must write one frame. An --at value that does not fall on a frame boundary must pick the next frame. A settle of 0 must draw only the written frames. The PFM header and size must match the region. Pixels outside a region must be black in the PNG.